The upload benchmark still measures processor use through the old paced wait helper in `upload/paced_wait.h`. The upload pass no longer waits between files that way, so the benchmark's "processor time in pacedWait(3000)" figure describes a wait the program no longer does. The benchmark should measure the processor time of the wait the pass really uses between files, and label the figure to match. The goal stays under 1 %, so the printed table keeps reporting something real about idle pacing.

The benchmark's `pacedWaitProcessorPercent` reads process processor seconds and starts a wall timer. It then calls `pacedWait(kPacingMs)` and returns processor time as a percentage of wall time. The upload pass now paces between files through a cancellable wait on `common::CancelFlag`: the pass checks `pass.closing.raised()` and no longer includes `paced_wait.h`. So the benchmark should time that wait, probably by calling `waitFor` on a flag that nothing ever raises.

I will construct a fresh `common::CancelFlag()` and call `waitFor(kPacingMs)` on it. With no one raising the flag, it should wait the full pacing interval, so the wall time matches the old figure. This assumes `waitFor` blocks on a condition, not a spin loop; that is exactly what the figure should expose. I should still check that `waitFor` returns only after the full time when the flag is not raised, or the percentage would be taken over a short wall time. I also rename the function to `pacingWaitProcessorPercent`, since the old name points to the helper that is going away. The label becomes "processor time in the pacing wait (3000 ms)". The goal text "< 1 %" and the comparison against `kProcessorGoalPercent` stay as they are.

The include changes from `upload/paced_wait.h` to `common/cancel_flag.h`. The benchmark is figures, not a test, and still returns 0, so there is nothing to pin down here. The system tests already drive pacing through the engine.